When the contact name correction runs over a folder, full names that stand for two people, such as "Herr und Frau Max Mustermann" or "Katharina & Peter Schneider", get no special handling. Such contacts should be left exactly as they stand. The run should also tell the user which contacts it skipped, so they can fix them by hand. That notice should come as one log entry for the whole run: the count, then each full name on its own line. It should not be one entry per contact.

In NameRun::contact, the full name is parsed and passed to correctName. The only verdict checked is Unchanged. Anything else goes on to writeBackups, the rewrite, Save and the changed counter. A TwoPeople verdict would therefore fall through to that path and be written back like any other change. The fix is to check for TwoPeople before Unchanged and return early. That means no backups, no save and no m_changed increment, so the run's changed count drops for such contacts. The folder test's expected count of 4 probably becomes 3 for that reason.

I collect the skipped full names in a QStringList member rather than logging each one as it comes. A folder can hold many such contacts, and one error log entry is easier to read than dozens. The new logTwoPeople method writes nothing when the list is empty. Otherwise it writes the count, the wording "Kontakt(e) nicht korrigiert.", the shared TwoPeopleNotice text, and then the names joined by newlines. The entry is tagged with place::CorrectContactNames, like the rest of the run.

I call it in the finishing callback of CorrectContactNames before the ranThrough check. That way a run that is cancelled or stops partway still reports the names it skipped up to that point. The completion message is still shown only when the run goes through. Tests should check that such contacts stay untouched in the stored profile and that they are not counted. They should also check that a second run over the first run's results changes nothing.